When a search finds a Flash movie that is already in the job list, the search queue window does not report it at all. Its Flash column undercounts, and no log line appears, so the user cannot tell the movie was seen. It should be counted and logged as already known.

clsSearchQueue::clsDownHtml_UpdataState turns the analyser's kind words into column counts and log lines. "Found Flash" bumps ColFlash and logs under LogFoundFlash. Nothing here handles a movie that is already a job, and the test now expects the analyser to report this case as "Skipped Flash". Any kind word the chain of comparisons does not match is probably just dropped. The queue therefore has to learn that word, or the report goes nowhere.

I'll add a branch next to "Found Flash". It raises ColFlash in the same way, because the page does contain that movie. It logs under the same LogFoundFlash category, with text that says the movie is already in the job list, so the user can tell the two cases apart. I considered not counting it, but then the column would understate what the page holds. The test pins down that one run yields two "Skipped Flash" reports while JobCount stays at 2.